The factory-cabinet tests pick a cabinet by setting "ir selection" and then calling the processor's update routine directly. A host never does that; it only sets the parameter. So the tests do not show that a host's choice reaches the sound and the factory box on its own. They also treat a host change and an editor pick of the factory list as the same thing. I want the tests to follow the real paths. A bare parameter change should move the cabinet and, once the message loop runs, the box. An editor pick is a separate case. The no-allocation, no-lock handoff check should cover these switches too.

Today `selectFactory` does three things. It sets `lastTouchedDropdown` to true, sets "ir selection", and then calls `p.updateIrSelection()` so that `factoryIrBox` is correct at once. The assertions read `getSelectedId()` and `getText()` straight away. That proves the update routine works when it is called by hand. It does not prove that a host's parameter change is picked up. The audio thread reads `irSelectionValue` in `chosenCabinet` on each block. The box belongs to the message thread, so it can only follow some time later.

I am splitting the helper in two. `selectFactory` becomes what a host does, which is only the parameter write. A second helper plays the editor's pick of the factory box. It sets `lastTouchedDropdown`, posts `factoryIrs[jmin(sel, 17)]` and then sets the parameter. The clamp matters because selection 18 is "Off", and indexing with it would run past the eighteen responses. I could keep calling the update routine in the test, but then the test would keep skipping the very path I want to check. Instead the box assertions wait on the message loop through a pump-until helper from the support headers. The `irEnabled` checks come after that wait.

The handoff test gets new transitions. It selects 7 from the host after "Off", clears `irEnabled` while a custom cabinet is set, returns to the factory list with an editor pick of 0, and then lets the host choose 12. This exercises host switching in factory mode both before and after a custom cabinet. The audio thread now keeps `playingFactory` current so that `restore` can hold the playing cabinet when a state chose a custom file. Those stores must stay free of allocation and locks.

The thread guard also needs to count `fopen64` and `open64`. Otherwise a file opened on the audio thread through `std::ifstream` could slip past the file counter. The `folderReads` and `fileReads` getters go away, so I should check whether any other test still calls them. The tests should pin down a few things. The box shows the host's pick, "Zel 4" for 3 and "Off" for 18, once the loop turns. `irEnabled` follows that choice. No step in the longer transition list allocates or locks on the audio thread.